The check that every carrier ID on the simulated transponders sits on one tag alone, and that the journal records it for that tag as programmed or uncertain, is tied to the forked-station helper. Trials that don't fork a station, such as ones that only inspect the reader's write log and the journal, can't use it. That check should be usable from the trial-data helpers alongside the log reading it works on.

Today programmedOnTransponders lives in the header that defines the forked station process (being renamed ForkedStation), next to fork, pipe and waitpid code it has nothing to do with. It consumes the map that carrierIdsOnTransponders builds from the simulator's write log, so it belongs beside that function in this trial-data header. I move it here unchanged. It groups tags by carrier ID. It expects exactly one tag per ID. It asks the journal's holderOf for that ID and expects the holder's uid to match, with state Programmed or Uncertain, an Uncertain state meaning the cycle was cut off. It returns the count of Programmed entries. A missing holder gets a failure and is skipped.

The function uses EXPECT_* and CarrierIdJournal, so this header now has to include the journal header, gtest and <set>. The station header can drop those includes along with the function. Keeping it inline in the teb::test namespace lets any test translation unit that already includes this header pick it up without link clashes. The crash and concurrency trials that call it should probably still compile unchanged, though their includes need a look.